Moving the cursor, selecting words and answering accessibility queries in the long text box get slower the longer the paragraph under the cursor is. One huge paragraph, such as a log line or a file with no line breaks, makes every arrow key press or double click sluggish. These operations should cost about the same whatever the paragraph length, and give the same positions as today. That includes right-to-left paragraphs, CR LF breaks, surrogate pairs and flag emoji, and collapsing a selection with a character move.

Today `Moved` builds a `ParagraphCursor` that copies the text from the start of the paragraph before the cursor to the end of the one after into a fresh `QTextDocument`, then moves a `QTextCursor` in it. `ExtendSelection`, `mouseDoubleClickEvent` and the accessible text boundary lookup do the same. So every keypress pays for copying and segmenting whole paragraphs, which is linear in their length. Start and end of block, and the accessible paragraph boundary, do not need a document at all: `ParagraphStart` and `ParagraphEnd` already answer them straight from the text, so I handle those cases up front.

For the rest I plan to give `ParagraphCursor` a reach, so it copies only a window around the position within that span. The window must not cut a surrogate pair or a CR LF, nor split a run of regional indicators, which pair up from their start. When the window starts mid-paragraph, the document can no longer find the paragraph's direction from its first letter. Visual navigation depends on that direction, so I compute it from the real paragraph start. A move can also land on the cut edge when the answer lies beyond the window. A static `ParagraphCursor::Around` that takes the work as a callable lets the cursor probably retry with a wider reach in that case, and the `cutBefore_`/`cutAfter_` flags record whether the window was cut. Every caller then turns into a lambda that returns its result, which is why pairs and `Clicked` come back out of it.

The collapse rule stays the same: a character move without select, over a selection, returns `cursor_` or `anchor_`, because the anchor can lie outside the copied text. Tests should check that moves in a very long paragraph match the whole-paragraph results. They should cover word moves near the window edge, right-to-left paragraphs that open with neutral characters, CR LF and surrogate pairs at the cut, and flag sequences.